Reading a grammar with many nonterminals, removing its chain rules, and turning a large automaton back into a grammar all slow down sharply as the input grows. Every name lookup, every check for a repeated rule, and the search for a free name for the end state scan whole lists, so the cost grows roughly with the square of the size. These steps should scale close to linearly. Their results must not change: nonterminals keep their numbering by first appearance, rules keep their order, repeats are still dropped, and the end state still gets the first free name among E, E', E'' and so on.

Today `TGrammatik::gibNichtterminal` runs `std::find` over `nichtterminale` for every name it meets. The line reader calls it for each left side and each nonterminal on a right side, so reading a grammar costs the number of names times the number of nonterminals. `entferneKettenregeln` avoids repeats by searching the part of `neu` built so far for the current left side. `gibGrammatik` searches all of `g.regeln` before each edge rule. `baueGrammatikAutomat` scans `nichtterminale` once for every candidate end-state name. All four are linear searches inside loops.

For the names, I don't want a map member on `TGrammatik`. `nichtterminale` is a public vector, and other code can change it directly, which would leave a cached map stale without anyone noticing. A lookup table that lives only while `leseGrammatik` runs avoids that. It wraps the grammar, adds unknown names at the end with the next index, and the `TZeilenLeser` takes it by reference. Because new names are still appended in the order they first appear, the numbering stays the same. Once nothing calls `gibNichtterminal`, it goes away, along with its declaration in the header. Any other callers in the project still need a look.

For repeated rules, the left side is fixed within each group. In `entferneKettenregeln` every copy has left side `a`, and in `gibGrammatik` every edge rule for `q` has left side `nummer[q]`. So within a group, the right side alone is enough as a key: the terminal plus the nonterminal index. I use `size_t(-1)` to stand for "no nonterminal", and it can never be a real index. A fresh `std::set` per group keeps the first occurrence and the order in which rules appear, exactly as before. In `gibGrammatik` the old search covered rules of every earlier state too. Those have different left sides, so they could never have matched, and restricting the check to the group changes nothing. The rule added for an accepting state comes after the edge loop and is not in the set, so it is pushed as before.

In `gibGrammatik`, the nonterminals were also registered through `gibNichtterminal`, which would have merged two states with the same name. I assign the indices directly by appending. That is only right if the names in `namen` are distinct. They are probably distinct, since unnamed states get `ersatzName` with a counter, but I want to confirm it before relying on it.

In `baueGrammatikAutomat`, I build an `unordered_set` of the taken names once and then add apostrophes to "E" until the name is free. That branch is entered only while `ende` is unset, so the set is built at most once.

Tests should pin down several things. Nonterminals must be numbered by first appearance, including names that first occur on a right side. Chain-rule removal must give the same rule order with repeats dropped when two reached nonterminals share a right side. A rule with a right nonterminal and one without, on the same terminal, must both be kept. An automaton with parallel edges must yield one rule per edge. When E and E' are already taken, the end state must become E''. A large generated grammar should read and convert in reasonable time.